The conversion command and the export command each draw their own progress line on stderr, with separately written code that has drifted apart. The conversion line shows blank fields as "-", while export shows the frame field untrimmed and an empty percent when the field is blank. Export has its own redraw throttle and clearing logic, and nothing stops its progress line from mixing with other output. Both commands should share one way of drawing, throttling and clearing the progress line, so they look and behave the same and later fixes only need to be made once.

Today the conversion side has a `Console` class local to its file. It serialises all output through a mutex and clears the progress line before any message. It keeps one progress text per running file slot, joined with "  |  ". It redraws at most every 100 ms unless `force` is set. `CliHost::ProgressChanged` builds the line inline from `ProgressTexts`: a label, the frame trimmed with "-" as fallback, the frame count, the percent trimmed the same way, then the remaining, elapsed and finish times, with "--:--" or "--:--:--" when `hasTimes` is false. `ExportProgress` repeats part of this by hand. It has its own `m_lastDraw` throttle, its own `m_shown` flag, and its own `Clear` that runs from the destructor. Its format differs slightly: `t.frame` is not trimmed at all, and its trim lambda yields an empty string rather than "-" for an all-blank percent. Two copies have drifted, and that drift is what I want to remove.

I will move `Console` into its own header and source under the cli directory so both commands can include it. I will also pull the line format into a free `ProgressLine(label, texts)` next to it, so there is exactly one formatter. `CliHost` keeps passing `m_label` and its force-on-last-frame rule. Export passes an empty label and slot 0, and it owns a `Console` built from its `show` flag. The alternative of having export just call the same format with its own throttle would keep two drawing paths, and the mutex and clear-before-print behaviour would still exist only on the conversion side.

`Console` needs a public `Clear()` because export's `Clear` becomes a forward to it. I am dropping the `ExportProgress` destructor. Whether the line still gets wiped on every exit path depends on the callers that already call `Clear` explicitly, or on `Console` clearing itself when destroyed. I need to check the export command's flow before settling this. `m_estimator.UpdateProgress` is still evaluated when progress is hidden, because it is an argument. That is fine: `Progress` returns early when progress is off, and the estimator state stays current. Export never forces a draw, so the final frame can be skipped by the throttle just as before. That behaviour is unchanged, not a new regression.

Tests should pin down `ProgressLine` exactly. That means a label prefix, leading spaces trimmed from frame and percent, "-" for blank fields, and the placeholder times when `hasTimes` is false. For `Console`, tests should cover that a disabled console prints no progress, that `Clear` emits nothing when no line is shown, and that `Out` and `Err` clear a shown line before printing.